The procedures that run on a board session (the address scan, the address change and the wait for the board to come back after a firmware upload) keep sending requests after the session has begun a delayed close. That holds the line busy and keeps the port from closing. Each of them should stop asking once a close is pending and end as stopped, so the session can go idle and close.

Today each procedure sends its next request without asking the session anything. AddressScan::askNext sets the address and calls readVersion. AddressChange::onCommand moves to the new address and sends a verifying read. BoardComeBack::ask counts a read and sends one. Once closeDelayed has been called, the session probably waits for the line to go quiet before it closes the port. A procedure that keeps asking therefore keeps the close from happening. The fix is to check m_session.closePending() just before each new request and to finish with Outcome::Stopped rather than add a new outcome. From the caller's side, a close is the same as being stopped. No new outcome means front ends need no new case and no new wording. I update the header comments for each Stopped value and add a note at the top of the file, so the meaning is written down.

In AddressChange the check goes after setAddress. The board already lives at the new address, so that state is still recorded correctly. In AddressScan the check goes after the asking signal and the isFinished check, so a stop() from a listener still wins. For the test I turn scanStopsWhenAsked into a data-driven scanStops. One row keeps the old stop() at address 4. The other calls closeDelayed while address 3 is being asked. Both rows must end Stopped having asked only 1, 2 and 3. In the closing row the clock is driven until the session emits closed exactly once and the port is no longer open.